When a player follows a network game and a pop-up menu opens in the window, he can click its entries. After one click, though, the menu keeps taking clicks while his choice travels to the host, so a second click sends a second choice. If the host refuses the input, he must be able to choose again. A menu that is only watched, not chosen in, should not catch clicks at all. Clicks on it should reach whatever lies beneath.

In ShowWatchedPopup, the choosable branch makes the menu a frameless ToolTip window shown without activation. Each of its actions feeds the click as the player's input, and nothing stops further clicks until the game's echo closes the menu. I will connect every action's triggered signal, with the menu as context, to a lambda that disables the menu. One click then locks it. A new ScreenWindow::TakeWatchedChoiceAgain re-enables watchedPopup_, but only while choosable_ is set, so a watched-only menu is never turned back on. QtHost fans this out to all its windows. NetWindow calls it when the join log reports a line starting with "refused: ". I prefer disabling over closing the menu because the menu must stay up until the game itself closes it or the host refuses.

For the non-choosable branch, WA_TransparentForMouseEvents alone only stops the widget from handling clicks. The ToolTip window still sits over whatever lies beneath, so I also add Qt::WindowTransparentForInput to its flags. Tests should check three things: a second click after the first sends nothing, a refusal makes the menu clickable again, and a watched-only menu passes clicks through.